During capture, the capture thread works out where each picture differs from the one before. That work happens between feeding the encoder, and the encoder waits idle meanwhile. It should be done on the show's thread, which has time to spare, so the capture thread only converts, encodes and writes.

At present, CaptureThread::picture posts a Job that carries only the shared Screen. On the capture thread, CaptureWriter::picture calls changes(in_picture_.get(), *screen) against the previous screen it kept, then converts only the changed boxes with to_yuv420 or to_bgr0. Comparing whole screens is real work, and it sits on the thread whose every other task keeps the encoder waiting. The show's thread already encodes sound because it has slack, so this comparison belongs there too.

I will keep the last picture handed over as last_ in CaptureThread. In picture(), before posting, I compute changes(last_.get(), *screen) and store the result in the Job. CaptureWriter::picture then takes a const Screen& and the BoxChanges, and in_picture_ goes away. For the first picture, last_ is null, which is the same null case in_picture_ had. The writer still returns early after a failure or a failed send while last_ advances, but it no longer draws anything at all from then on, so the order stays consistent. A test should check that the captured bytes match what they were before.